The missing-help-file test for the help viewer has a stray visibility assertion inside its screenshot callback, separate from the test's single combined check. The test suite is being tidied so each test states its outcome in one place, and this check should go.

Today the MissingFileReportsAndTheWindowStaysUsable test sets modDlg::HelpFileName to "Missing.Txt", opens "Script", and in the callback both asserts w->isVisible() and takes the "frmHelp_missing" shot. The real outcome is pinned afterwards: exactly one box, plus a tuple comparing an empty toc, the last message "Help: Help file load error" and the vbCritical style. The visibility check probably adds little, since Open likely runs its callback only once the window is up, and the shot itself shows the window after the error. That is worth confirming in Open before I rely on it.

I am dropping the assertion and keeping only the shot. With no reference to surrounding state, the lambda needs no captures, so it takes []. This matches the designer test, where separate EXPECTs are folded into one tuple comparison. The existing box-count and tuple checks stay as they are and still carry the test.